After a folder export, the program opens the site's home page in the browser every time. It ignores the "open in browser" preference and also opens it when nothing changed. When the page cannot open, either at once or because the browser refuses to start seconds later, an alert titled "The Site Did Not Open" pops up and waits for the user, which can even hold up Quit.

The page should open only when the export changed the destination and the preference is on. A new user has it on. Failures should be reported without an alert, in the Activity log and under the run's result on the panel, with the reason. Pressing "Open in browser" on the panel should still raise the alert.

Separately, the panel's Details currently show the FTP and SFTP tool's raw talk. They should describe in words what the run did, such as each file sent with its size.

Today the folder export opens the home page unconditionally. The existing test shows this: every export adds the page to `opened`. When opening fails, it adds an alert titled "The Site Did Not Open" whose message names the page and says "The system could not open". The delayed case, where the system's opener ends because the browser refuses to run (status 4, "Running as root without --no-sandbox is not supported."), also arrives as an alert. An alert nobody asked for is the wrong channel. The user didn't press anything, the page opening is a convenience, and a pending modal at that point blocks Quit.

I want two conditions on the automatic open. The first is the user's preference, which I'll read from `MyApplication::shared().autoLaunchBrowser()`. The second is that the run actually changed the destination. Reopening the same page after "Nothing changed" is noise. Probably the publisher already knows whether anything was written, and I'll pass that along to whatever decides to open.

For failures I'll keep the wording in one place. The line reads "The site was exported, but its page <path> did not open in the browser: <why>". It goes into the document's Activity log right after the run's own line and is appended to the panel's second status line, so it stays visible under the result. The delayed failure comes later, when the opener process exits, and must take the same route: a log line and the status text, never a modal. The explicit "Open in browser" button is different. The user pressed it and is waiting, so an alert there is still right, with the same title.

Edge cases need care. The preference is global application state, so each test saves it, sets it, and restores it. The delayed-failure test in particular restores it before its asserts can bail out. "Nothing changed" has to be a real no-change run, so the test sends only the changes and rewrites a file under `files/` between rounds that count as changes. The status line must end with the reason rather than replace the result line.

The table test walks through four cases: the first export opens once, nothing changed opens zero times, a changed file opens once, and the preference off opens zero times. It closes the panel each round and checks that no alert appeared. Then it makes the opener fail and checks that `activitySince(before)` equals exactly the run's line followed by the "why" line, that status2 ends with it, and that alerts are empty. Only after pressing the open button should one alert exist. The delayed test waits until two new Activity lines appear, then checks the prefix, "status 4" and the browser's reason.

While here, the Details view needs attention. It should say "sent holiday-video.mov (" with a size, not the tool's commands, replies and "+STAT" progress. I'll add a test over FTP and, when an SFTP test server starts, SFTP too. It uses a 4 MiB file so progress is reported, and asserts that no line starts like tool talk ("+WORD", an all-caps command followed by a space, "launch - ", "Task "). It also checks that the run's bookkeeping line about the run's id is absent and that "PUT holiday-video.mov" is still in the sender's `debugLog()`. Other tests that expect the page to open, such as the export controller's new-site test, will probably need the preference turned on explicitly.